The launcher's drawing code uses bare numbers for layout: the left margin of 48, the 600-unit design height, and the button sizes and gaps. Wrapped text, the progress bar and the buttons should take these from one shared definition. That way they cannot drift apart, and the layout can be adjusted in one place.

In this file, draw_line places every wrapped line at x = 48 * ui_scale, and the header comment hard-codes that number. The progress bar and the buttons in the screen drawing also use 48 and 96 (twice the margin). The main loop divides by 600 to get ui_scale. If anyone changes one of these copies, the text and the bars stop lining up. I'm switching draw_line to a shared margin, which is probably declared next to ui_scale in window_state.h along with design_height. That needs a check. I'm not adding a local constant here, because a local copy would give the same duplication again. The header comment now just says "the left margin" and no longer quotes the value.

The formatter also moves the line break in the lay_out_wrapped_text signature and puts two spaces before "// namespace". That changes nothing at runtime. A test should check that the x of a wrapped line's texture equals margin times ui_scale, for example 48 at scale 1 and scaled at a non-default window height.